In the header, the comment saying each box is task-modal sits above the comment for DisabledUnderBox, so it reads as if it describes that class. It belongs to Win32Dialogs. Each comment should sit directly over the declaration it describes, so readers are not misled.

Right now two comments are stacked in front of DisabledUnderBox. The first says each box is task-modal, as the library's boxes are, with every window of the program disabled while it is open. The second describes the windows a box disabled and the per-box lists, outermost first. Win32Dialogs comes after DisabledUnderBox and has no comment of its own. The task-modal sentence is really about the dialogs the class opens (beep and the boxes), so I am moving it down to sit just above Win32Dialogs. DisabledUnderBox keeps only its own comment.

The wording stays the same and nothing compiles differently, so no test can check this. The same tidy-up in other files rewraps long lines, puts one long path into a local variable and shortens the section rulers in the box tests. It changes no behaviour, and the existing tests should pass unchanged.